The help-card test helper pushes its key or click three times, with a pause before each, in case another test's window stole focus and opened a second card. That hedging hides the real behaviour and leaves stray Escapes to drain. The helper should push a single event once, and the test should stay reliable.

PushLater currently starts a thread that loops three times. Each pass waits 300 ms with SDL_Delay and then pushes the event. The comment explains the two extra pushes: they guard against a second help card opened by another test's window taking focus. Because of that, HelpCardOnF1AndOnFocusLossStopsTheClock has to call Drain() after pusher.join() to throw away the spare Escapes. I plan to push once after the 300 ms delay and delete that extra Drain. The second card should not happen now, probably because other changes keep windows from interfering, but I still need to check that.

The rest of the test's checks stay as they are. The wall-clock wait must be at least 300 ms. Program time must advance less than 50 ms. The drained events must not contain F1 or Escape KeyDowns. With a single push, an Escape left over would show up as a real failure instead of being swallowed by the old cleanup. That makes the test stricter about there being exactly one card per trigger.